The open, save and folder dialogs run modally inside the request handler. On Windows that means they run from inside a web view event. While a dialog is up, the handler is blocked, so no other request from the page gets an answer until the dialog closes. The dialogs should run after the handler has returned, and the page should get the chosen path, or "" if cancelled, once the dialog closes. Other requests should keep being answered meanwhile.

Today the DialogService interface returns a string from OpenFile, SaveFile and SelectFolder. The bridge handlers call them and pass the result straight to SendSuccessResponse, so the whole dialog runs inside the handler. I am turning each call into one that takes a Done callback. The Win32 service posts the modal run to the UI thread's queue and calls `done` afterwards. It uses a weak handle so nothing fires if the service has been destroyed first. The handlers reply through module.ReplyLater. SelectFolder still adds the trailing backslash before replying, only now it does so inside the callback.

This test double has to follow the new signature. In its plain form it answers at once with the next queued path, or "" when the queue is empty, and that keeps the existing tests meaningful. That alone would not test the point of the change, though. So I am adding a `hold` mode that keeps each callback open until the test calls Close, which closes the dialogs in the order they were opened. Tests can then send a dialog request, check that other requests are answered while it is held, and check that the dialog's reply arrives only after Close. I should also look for every other implementation of DialogService and every caller, since they all need the new signature. It is probably worth a test with two held dialogs, to pin down that answers come back in order.